In the guide page that shows how to use the HTML-source picture move, the warning about the first-visit control download is two separate red lines of text. It is easy to miss. It should appear as one framed note in red, so readers notice it before the download picture.

Right now writeGuide calls g.text twice with the colour red, once for the sentence about the first visit to the "按HTML源码" screen asking to download and install the control, and once for the reminder to close the page and start again from step 1. These read like any other body text and the two halves are not tied together. The guide builder's header is gaining a framedNote method that takes a list of lines and a colour and returns a QLabel. So I replace both text calls with one framedNote call holding the same two strings and the same red. The picture of the download dialog stays right after the note.

I keep the strings exactly as they are, because tests or readers may match on them. The builder's implementation still needs a look, to confirm the frame wraps long lines at the page width. A test could check that this page has one framed label whose text holds both sentences, drawn in red.